Several lines in the in-place file replacement tests, and in the locking code they exercise, run well past the line width the project's formatter is meant to enforce. They wrap badly in editors and side-by-side review, and a formatter check flags them. This makes it harder to review real changes to these files. The files should be brought in line with the formatting style, with long calls, expressions and initializers broken across lines and a one-line lambda laid out like the rest of the code. No test or runtime behaviour may change.

The test file holds the tests for replacing a file in place: the locked-range cases, the file-swapped-before-open case, and the two-writers-at-once cases driven by SaveAtOnce and the Writer struct. The logic is fine, but a handful of lines are far wider than the others. One is the SCOPED_TRACE string built from c.start, c.length and the read marker. Others are the hook lambda passed to SetReplaceFileInPlaceHook, the printf that reports how often each writer won, the two-element Writer initializer, and the string concatenation that builds the long displays JSON. In the locking code, the leftUs computation inside LockInPlace has the same problem. These are the lines a formatter run with the current style would rewrite, so I want them in that form.

The cause is only that these lines were written, or last formatted, against a wider limit than the style now in force. Nothing about their meaning is wrong. So the right move is to let the formatter's own layout win instead of hand-wrapping. If I hand-wrap them, the next formatter run will just rewrite them again, and that churn will mix into some later real change.

Most of the lines just break at an operator or argument boundary and keep their continuation aligned. The SCOPED_TRACE concatenation breaks after a plus. The printf moves its later arguments to a second line. The Writer array puts its second element under the first. The JSON line breaks before the "x" part. In the locking code, leftUs breaks after the equals sign. The lambda that calls Swap() on InPlaceStep::BeforeOpen is different. Once it no longer fits on one line, the style puts its body in braces on their own lines, with the if and its statement split. That matches how the larger lambda in the settings-file test is laid out. The trailing comment on Writer's name member loses its wide padding and sits one space after the declaration. That is probably what the formatter now produces there, and it keeps the comment readable without the gap.

The edge cases are about meaning, not layout. Each string concatenation has to keep the same operands in the same order, so the trace text and the generated JSON stay byte-for-byte identical. The ternary choosing " read" must stay inside the parentheses. The printf format string and its argument order must not shift. The lambda must still capture this and call Swap() only for BeforeOpen. In LockInPlace, the cast and duration_cast chain has to stay intact, so the clamp on the usleep pause behaves exactly as before. Other files in the project may have the same overlong lines. They probably deserve the same treatment, and I should check with a full formatter pass rather than guess.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass unchanged: the locked-range cases, the swap-during-open case, and both concurrent-save tests with their 200 rounds. A formatter check over these files should then report no differences.